When a file is converted where it lies and no write earlier in the run put it there, its writes still mark that location as taken by the file itself. A later old file whose destination is that same location is then treated as blocked, so it is not converted there as it would be in any other run. Converting in place should take the file for no one.

Today an in-place Keeping sets the writer to the hash of the file being converted. If the file's landing already appears in writers_ from an earlier write of the run, it adopts that writer instead. Otherwise it keeps its own hash, and RecordWrite and Claim then enter its landing into writers_ under that hash. Converting in place therefore looks like a write of the run. A later Keeping for old/B_system/B_syscfg.ini, whose destination is new/B_system/B_syscfg.ini, may then find that landing already claimed.

I want a flag on the record, claims_, saying whether the writes in hand take their files. It is false for an in-place Keeping with no earlier write and true when an earlier writer is adopted. A plain Keeping(record) that is not nested inside another Keeping on the same record also sets it to true. Every Keeping saves the flag and restores it when it ends, just as it does writer_. Both RecordWrite and Claim return early when the flag is false. Setting the writer to an empty hash instead would still record entries, only under a shared writer, so it would not help. TakenBy queries still need the in-place writer, which is why the Keeping stays. The header comment on Keeping needs this rule too. The test should convert B_syscfg.ini in place, replace and claim it, and check that inside the scope b_mail/1.eml still reads as taken. After the scope it opens a Keeping for the old file and checks that new/b_jpeg/3/t1p3.jpg is not reported as taken.